A .COM program running under the kernel cannot start another program through INT 21h AH=4Bh. Loading is wired to the single program named on the host command line: the command tail is built from that program's arguments, and the environment always comes from the configuration. A child's handle table is not copied from its parent either; it is rebuilt from the redirect settings. DOS programs that shell out, such as menus, make drivers and batch runners, need to run. The child should get the tail and environment its parent passes, and it should inherit the parent's open handles as DOS does. A crash anywhere in the chain should still leave the kernel clean.

Today `load_com` takes the raw `args`, adds the leading blank itself, cuts the result to 126 bytes and writes it at 81h. It fills the environment block from `cfg.environment`. For handles it ignores the parent completely. A fixed five-entry table maps stdin to SFT 3 when stdin is redirected, stdout to 4 when stdout is redirected, and the rest to 0, 0, 1 and 2. Each named entry's `refs` goes up by one. All of this works only while the sole caller is `run_program` on behalf of the host. An EXEC from inside a program has its own tail and its own environment in the parameter block, and its child has to see the handles the parent holds at that moment, redirected or not.

So `load_com` should take the tail exactly as it goes to 81h, along with an explicit environment list. `run_program` then adds the blank itself and passes `cfg.environment`. The EXEC path passes what it read from the block. The length check becomes `tail.size() > 126`, which for the host path matches the old limit of 125 on `args`. The truncation goes away because both callers now bound the tail. The FCB word splitting already skips blanks, so the leading blank in the tail does no harm.

For handles, I want a copy of the parent's job file table, not a rebuild from config. I read the parent's table through `jft_address` and take its size from the word at 32h, capped at 20. An entry goes in the child's slot only if it indexes a real SFT entry with nonzero `refs` and that entry is not marked `no_inherit`. Each copied entry gets one more ref. Closed entries (FFh) fall out through the bounds check, and stale ones through the refs check. With no parent at all the child gets an empty table. Rebuilding from config would lose files the parent opened, and it would also undo any changes the parent made to its own standard handles. For the host program to keep its redirection, the root PSP has to hold the redirected streams itself. The init code therefore needs to put SFT 3 and 4 into the root's first two slots when they are configured, and count refs to match.

With nested programs, the error path in `run_loop` also changes. It used to call `terminate` once, which frees only the innermost program. Now it has to loop while a program is running and `current_psp` is not `root_psp`, so every parent in the chain also gives back its memory and handles. After that it clears `exec_frames`. Otherwise a later run could pop a frame that belongs to a program that is already gone. `terminate` probably returns into the parent through the frame when the child PSP matches. Since the loop does not clear `exec_frames` until it finishes, that path still needs a check in case it resumes CPU state while unwinding.

The MZ check and the size limit stay as they are. So do the placement of the environment and the PSP fields other than the table.

Tests should cover these cases:
- A child that writes to handle 1 lands in the parent's redirected output.
- A file opened with 80h in the access mode is closed in the child, while an ordinary open file is inherited and counted.
- A handle the parent closed stays FFh.
- A tail of 126 bytes loads and one of 127 is rejected with the load error.
- An environment passed through the block appears in the child.
- A fault in a grandchild returns to the root with all memory freed and no leftover frames.